The main window opens at the same fixed size every time and forgets where the rider left it. Its minimum size of 760×560 is larger than a small screen can hold, so on such a screen buttons get cut off. Switching to a language with longer texts also widens the window to fit them, so going back and forth between languages changes the window size. I want the window to reopen with the size, position and maximised state it had when last closed, and to fit on small screens, with a page scrolling when the window is too small for it. Changing language should leave the rider's chosen size alone unless the tab row would otherwise be cut off.

Right now the constructor sets a minimum size of 760×560 and resizes to 900×660. `RefreshLanguage` calls `FitPages()`, which grows the window whenever a language's texts need more room. The existing test checks exactly this: after loading German, it waits until the window is wider than the English one. Every page is a direct child of `TabControl`, and `LayoutPages` gives each page the display rectangle, 4 pixels in from the sides and bottom and below the tab row. Nothing stores the window's geometry, so each start opens at the default size.

This design causes two problems. Growing the window to fit the content is the only protection against clipping, and on a screen around 800×500 that leads to a window larger than the screen. Even the fixed minimum of 560 pixels high is too tall. The growth also accumulates, and the rider never chose it. If the window cannot get bigger, the content has to scroll.

So each page goes into its own frameless, widget-resizable `QScrollArea` with a white viewport. `TabControl` keeps these in `m_frames` next to `m_pages`, and `ShowOnly` and `LayoutPages` work on the frames. Once a page is inside its frame it is shown and simply follows the frame's visibility. With scrolling in place, I can lower the minimum to 620×420 so it fits an 800×500 screen including the frame. I'll keep 900×660 as a named default. The tab row is the one thing that cannot scroll. `RefreshLanguage` will therefore compare the bar's size hint plus margins with the window width, and widen a window that is too narrow, at most once and only as far as the screen allows. The test with the long caption uses a shorter German tab text, probably so that the row still fits within the screen.

To remember the window, I'll use the existing preference store. `saveGeometry()` is written as base64 under a new key, and `restoreGeometry` runs at the end of `Initialise`. The close box goes through `reject()`, which ends in `done()`, so overriding `done` catches every way the window closes. Saving happens only after `Initialise` has succeeded, so a failed start does not overwrite a good stored position. If the write fails, I log it instead of showing a message, because the only cost is that the window reopens at its old spot. A geometry saved on a larger screen or at a smaller scale has to be brought back into range. Unless the window is maximised, anything larger than the available area minus some room for the frame is shrunk, but never below the minimum. If the title strip would not intersect the available area at all, the window moves to the area's top-left corner.

Other tests need adjusting. The resize test compared each page's geometry with the display rectangle; that rectangle now belongs to the scroll area. In Qt the page's parent is the scroll area's viewport, so the frame is the page's `parentWidget()->parentWidget()`. The long-text test stops expecting a larger window. Instead it checks that the window stays within `screen()->availableGeometry()`, that the height does not change, that the Help tab's rectangle is still inside the bar, and that the combo box still shows its long entry in full.

A new test should set the geometry to 760×520, close through `reject()`, open a new window and expect 760×520. That height is below the old minimum, so this also checks that the minimum was lowered. The test should then cycle languages 1, 13, 14 and 0 three times and expect the size to remain 760×520 and `minimumWidth()` to stay at or below 760.